Reading folders in the folder tree is moving off the window's thread onto worker threads, so the tree benchmarks for showing, expanding and refreshing a big folder no longer measure a full read. Today they pump the event loop once and assume the listing is already in the model. That will time too little and may look up children that are not there yet. The benchmarks should wait until the folders are really read and the results are taken into the model before timing stops or the tree is queried.

Right now the `Shown` fixture sets the root and calls `QApplication::processEvents()` once, then takes the big folder's index from `view.folders()`. `BM_ExpandFolder` and `BM_RefreshFolder` expand or refresh and then scroll to a child of `big`, trusting the children to be present. That holds only while reading is synchronous. With worker threads, the answers come back as queued events on the window's thread. One pass of processEvents may run before a worker finishes, so `index(0, 0, root)` or `index(50, 0, shown.big)` can be invalid, and the timings would leave out most of the work. I am relying on `FolderTreeModel::beingRead()` to report whether any read is still pending. I still need to confirm that it is true from the moment the read starts, so the wait cannot stop early.

I will add a small helper that loops `processEvents(QEventLoop::WaitForMoreEvents)` while `beingRead()` is true. Blocking on more events keeps it from spinning the CPU inside the timed region. After the loop it does one plain `processEvents()` so that work queued by taking in the last answer, such as layout, also runs. A fixed sleep or a bounded count of passes would be fragile and would skew the timings. I call the helper wherever a read can begin: in the fixture after `setRoot`, and after `expand` and `refreshNode`, both inside and outside the timed loops. The timed region should now cover reading, taking the result into the model, and painting, and the scrolled-to indexes should always be valid.